Stopping the listener thread is unreliable when the tests run under the i386 emulator. Today the listener is both shut down through its listening socket and cancelled. When the cancellation's signal lands, the emulator can hand the returning thread the thread pointer of the newest thread. The listener then carries on as if it were a worker thread and corrupts that worker's state. The listener should stop only when it is told to stop. It should still end promptly and should never be interrupted between accepting a connection and keeping it.

Right now the listener, ouvinte, turns cancellation off at entry. It turns it back on only inside a small RAII guard, Cancelavel, which wraps the two places it can block: the nanosleep inside dorme_ms, and the accept4 on b->escuta. To stop it, para_ouvinte sets b->parar, calls shutdown on the listening socket, and then also calls ZTHREAD_manda_terminar before waiting and destroying the thread. So the listener gets two stop signals that race each other. Under the i386 emulator the tests use, a thread that comes back from the cancellation signal's handler can end up with the newest thread's thread pointer. The listener would then keep running under a worker's identity and change that worker's state.

The shutdown on its own is already enough to stop the thread. It makes the blocking accept4 fail at once. The other pauses are short sleeps in dorme_ms, lasting a few milliseconds, after which the loop checks parar and leaves. So I will drop cancellation for this thread completely. I will remove the ZTHREAD_manda_terminar call from para_ouvinte and remove the Cancelavel class and both places that use it. The accept4 call becomes a plain call between the two ZTHREAD_escalador calls, with errno saved right after it as before. I keep the pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) at the top of ouvinte as a guard, so nothing else can cancel the thread by accident. I could instead keep the cancellation and make it safe in some way, but the failure comes from the emulator's signal return path, so any use of cancellation is exposed to it. Stopping cooperatively avoids the problem entirely and also keeps the rule that the thread never stops between accept and keeping the socket.

Edge cases: the stop may arrive while the listener is sleeping in dorme_ms rather than sitting in accept. It then sees parar after that sleep, as long as the loop checks it. Also, accept4 may succeed just before the shutdown. The fd is then handed on normally, which is the property we want. I should still check that no other code relies on cancelling this thread or on Cancelavel. The comments on ouvinte and para_ouvinte need updating to explain the cooperative stop and why cancellation is avoided.

A test should start the listener and stop it while it is blocked in accept. It should also stop it while connections are arriving. In both cases the stop should finish promptly, no worker's state should change, and no accepted socket should leak. It is worth running this repeatedly under the emulator.